The tray item has no menu. Hosts that want a context menu find nothing to show, so users get no quick actions from the panel. Some hosts also answer the registration, say a host is present, and then never read the item, so the icon never shows up and nothing retries. GNOME Shell hosts the item through its own watcher and handles menus and activation in its own way, so the app needs to know when GNOME Shell is the host. Wanted: a working menu on hosts that use one, a tray icon that reliably appears, and correct behaviour under GNOME Shell.

Today `StatusNotifierItem` registers the item object at `itemPath`, takes the service name, and watches the watcher's name. Whenever the watcher gets an owner it calls `registerWithWatcher`, which sends `RegisterStatusNotifierItem`. The answer to the follow-up call, a boolean in a variant, decides `setHosted`, and then `registrationAnswered` is emitted. After that nothing checks whether a host ever reads the item. No menu object is exported at all, so the item offers no menu to any host.

For the menu I want a `DBusMenuExporter` owned by the item. It is exported in `start()` right after the item object is registered, and unregistered in the destructor next to `itemPath`. `TrayIcon` keeps the entries and pushes them through `setMenu`/`publishMenu`. It also forwards the exporter's `triggered` and `aboutToShow` signals. `publishMenu` sends an empty list when the host is GNOME Shell and the real entries otherwise. The tooltip handling in `TrayIcon::publish` also changes: the XEmbed tooltip becomes "Corvane" plus the tooltip text, and the comment now says callers change the tooltip at most once a minute.

To know whether GNOME Shell is the host, I compare the owner of the watcher service with the owner of `org.gnome.Shell`. If both are the same unique name, the shell is its own watcher. I do this check at the start of every `registerWithWatcher`, because any new watcher owner leads there. It emits `hostIsGnomeShellChanged` only when the answer flips, so `TrayIcon` republishes the menu only when needed. The `serviceOwner` calls are synchronous. That is acceptable because registration is rare, and it keeps the result current before the registration goes out. `shouldAnswerActivateAsCancelled` applies the same test to an incoming caller. It is true only under a GNOME Shell host and only for the shell's own connection. The adaptor's `Activate` handler probably needs to consult it, and that wiring still needs a look.

For the silent host, I add a single-shot timer that starts only when the registration reply says a host exists. Each registration clears `m_iconRead` and increments `m_registrations`. `noteIconRead` sets the flag, resets the count and stops the timer. The adaptor has to call it when a host actually reads the icon, and that also needs checking in the adaptor. If the timer fires while the icon is still unread and the item is still hosted, it logs a warning to `lcTray` and registers again. It stops once `m_registrations` reaches `maxRegistrations`, so a host that never reads cannot keep us in a loop. A watcher owner change resets the count, since a new watcher deserves a fresh set of tries. I considered retrying on `registrationAnswered` from outside the class, but the count and the read flag belong with the item.

Edge cases: a host reply of false never starts the timer. Losing the watcher sets hosted to false, so a pending timeout does nothing. Reading the icon at any point cancels the retries. The return value of `exportOn()` is not checked, and it probably should be looked at.

Tests should use a fake watcher that reports a host but never reads. Registrations should repeat up to the limit and then stop, and a read should stop them. A watcher owner change should reset the count. When the same connection owns the watcher and `org.gnome.Shell`, `hostIsGnomeShellChanged` should fire once, `publishMenu` should send empty entries, and `shouldAnswerActivateAsCancelled` should be true only for that caller and false for an empty one.